When a file is opened with include/exclude filters active, the whole load chunk goes through the line filter in one call. The filter stage's copy of the kept lines then grows to about the chunk's size. Memory use should stay at roughly one read's worth. The filtered result must stay identical, including for lines longer than one piece.

Today InsertLoaded passes the whole chunk it is given to FilterNewText in one call. A load chunk spans many reads, so the stage's working buffers grow to match. The stage gains kMaxPieceUnits as the most it should be handed at once. It also has PieceLength, which cuts at the last line break within that limit. When a single line is longer than the limit, it cuts at the limit instead, keeping a surrogate pair whole. The stage's own partial-line handling carries an unfinished line over to the next call, so splitting the text this way should not change the output.

So in InsertLoaded, when the text is longer than a piece and the in/ex filters are active, I loop and recurse on each piece, advancing insertAt. Each recursive piece is short enough to take the normal path. Doing nothing when filters are inactive avoids pointless splitting. The test should check HeldUnits staying near one piece, and that the output matches a filter run over the whole text at once, including with an over-long line.